Pickling an EdgePattern, or copying it through the pickle protocol, loses the hop bounds of a variable-length edge. Reduction today passes only the constructor's arguments (variable, term, type schema, properties, direction), and the hop range is set only when a pattern string is parsed. So after a pickle round trip, an edge like `-[*1..3]->` comes back as a single-hop edge. Pickling should preserve the minimum and maximum hops, including an unbounded maximum, so that restored patterns match the same paths as the originals.

Right now `edge_pattern_reduce` hands `reduce_value` the edge pattern type and a five-tuple of constructor arguments: variable, term, term type schema, properties and direction. The `hops` field of `EdgePattern` is not among them. The constructor apparently cannot take hop bounds either, since only pattern strings set them. Unpickling therefore rebuilds the edge without its `HopRange`. Copies and deep copies probably go through separate functions, `edge_pattern_copy` and `deepen_edge`, so I should check whether those keep hops. The pickle path is definitely lossy.

I don't want to widen the public constructor for something that only parsing produces. The standard pickle route for extra data is a state object returned as the third element of `__reduce__`, which pickle then passes to `__setstate__`. So when `p.hops` is set I'll build a state tuple (min_hops, max_hops). The max is None when the range has no upper bound. I'll pass that tuple as the third argument of `reduce_value`. I'll need to confirm that helper accepts a state argument, and that a null state leaves it out, so fixed-length edges reduce exactly as before. If building the tuple fails, I return nullptr before calling `reduce_value`.

For `__setstate__` I'll register a new method signature using `kStateParams` and check that the argument is a two-element tuple, raising TypeError otherwise. I'll convert the min with `to_u64` and the max the same way unless it is None. `to_u64` presumably raises OverflowError for negative values or values at or above 2**64, and the docstring should say so. Writing to the value needs an `ExclusiveBorrow`, like other mutations, so an outstanding shared borrow makes the call fail rather than change a value that is in use. All conversion happens into a local `HopRange` before the borrow is taken, so a bad state leaves the object unchanged.

A test should pickle patterns parsed from strings with a bounded range, an unbounded upper range, and a zero minimum. It should then check that the restored object compares equal and keeps its hop bounds. It should also confirm that a plain edge still pickles without state. Calling `__setstate__` directly with a non-tuple, a wrong-length tuple, a negative value and 2**64 should give TypeError or OverflowError as documented. The `__reduce__` docstring also needs updating to mention the hop bounds.